The server cuts every line it sends after 255 bytes. A cut line loses its closing quote and its line end, so the next event is glued onto it. Today the receive path treats the pair as one long line, and the second event is lost. The glued lines should be split back into separate lines.

Today `LineBuffer::takeLine` ends a line only at CR, LF or CR LF, and drops a line longer than `MaxLineLength` whole. When the server cuts a line at 255 bytes, the next event line follows directly with no line end. The two then reach the handlers as a single line, and the second event's code sits in the middle, where nothing parses it. I will split a physical line at offset 255 when it is longer than 255 and not longer than `MaxLineLength`, and its bytes from there start with four ASCII digits and a blank. The new line starts at that offset, and the loop then continues from there, so a line cut twice splits twice. Overlong lines keep being dropped whole.

The check has to be exactly at offset 255, not at any later event-code pattern. Ordinary text can contain digits, and a fixed offset matches what the server actually does. The test should pin down several cases: a single cut and a double cut, and a cut line that kept its quote or its CR. A line of exactly 255 bytes plus a line end must not split. A code at 254 or 256 must not split either, nor digits without the blank, nor three digits. Every case should give the same result whatever the arrival sizes are. The reference model in the other test also needs the same splitting rule.